The Find in Files summary glues its sentences together with no space between them: "4 occurrence(s) have been found.Completed in …" and "…found.Cancelled after …". It reads as a typo in the results pane. The summary should put a space after the full stop, both when a search completes and when it is cancelled.

Today the summary row of a folder search runs straight from "have been found." into "Completed in" or "Cancelled after". The UI tests pin that glued text down, and so do the engine tests, which use StartsWith, Contains and a wxRegEx on the row. The text is probably built by joining a count sentence and a timing sentence without a separator. I am adding one space at that join so both the completed and the cancelled forms come out right, rather than patching each caller's string.

The summary is also picking up more trailing text, such as a note when a regular expression needs too many steps, naming a few files. That makes clean sentence breaks matter more, so I will check how that note is joined to the summary as well. In this file, the UI tests for the Find All pane and for the cancelled folder search need to expect "found. Completed in " and "found. Cancelled after ". The engine tests elsewhere get the same update. The tests should pin the exact single space and no other change to the row.